The click handlers for the list windows, inset windows, tool windows and the map selection window match screen objects by string IDs typed out by hand, such as "title", "close", "sliderup", "CS:" and "HeaderC/S". The drawing code registers the same strings separately. A typo, or a rename made on only one side, makes a button or cell stop responding without any error. I want every screen object ID defined once and shared by the code that draws objects and the code that handles clicks on them, with no change in behaviour.

Right now this click-dispatch file compares `click.Id` against literals throughout. `FrameClick` checks "title" and "close". `ScrollClick` rejects anything other than "up", "down", "sliderup" and "sliderdown". `StandsClick` strips the "STAND:", "PARKED:" and "INBOUND:" prefixes with `After`, and `AlertsClick` strips "cs:". `SortClick` keeps a table of header IDs such as "HeaderC/S" and "HeaderEOBT". The arrival and departure row handlers branch on `f.Prefix` against "RWY:", "CS:", "STAND:", "SID:" and "STS:". The column tables in the list drawing code repeat those same prefixes and header names, and the move handler and the inset and tool window handlers repeat "title", "close", "vslider", "resize", "offset", "scale+", "scale-", "qfe" and "unit". Nothing links the place that registers an ID to the place that reacts to it.

My plan is to put the IDs in one shared header, grouped by where they belong: frame parts, scroll bar parts, window bodies, tool buttons, the stands list, the traffic lists and the alerts list. Both the drawing code and the handlers will include it. I'll name the constants by what they are, not by their current spelling. "sliderup" and "sliderdown" become page up and page down, because that is what clicking the track does. "vslider" becomes the thumb. "offset" becomes the inset picture, and "STS:" becomes the ground state cell. Putting the names in a header, and not keeping file-local constants in each handler, is the whole point: a local copy would still drift away from the drawing side. Because both sides move to the same constants, they agree by construction, whatever text the constants end up holding. I'll keep that text unchanged so nothing else that might depend on it notices. In this file, a `namespace Id = TrafficListIds` alias keeps the row handlers and the header table readable. The long right-button acknowledge condition also gets braces now that it runs past one line.

Some cases need care. The stands list and the traffic lists both use a "STAND:" prefix, and the alerts list uses lowercase "cs:" while the traffic lists use "CS:". These are separate namespaces of IDs that just happen to share text, so they get separate constants and must not be merged. The header IDs for the callsign column are shared by arrivals and departures; `SortClick` tells them apart by `click.Type`, and that stays as it is. The constants must work inside the `static constexpr kHeaders` array, so they have to be constexpr.

The comparisons matter most. `click.Id == FrameIds::Title` is a content comparison as long as `click.Id` is a `std::string`. But `f.Prefix` comes from the column tables, where the prefix slot also takes `nullptr`. If `RowFlight::Prefix` ends up as a raw `const char*`, comparing it to a constant would compare pointers, not text. I need to check its type and make sure it stays a string or string_view so that `==` compares contents. The move handler compares against a `std::string_view`, so that path is fine.

Beyond this file, the column tables, the map selection frame, the inset frame buttons, the tool window buttons and the move handler all switch to the same constants. The scroll bar, resize and title drawing code probably needs the same treatment, and I should search for any remaining literal IDs so none are left behind.

A test should register each window's objects through the drawing path and feed the recorded IDs back through dispatch. It should check that every one of them is handled: title stacking, close, the four scroll IDs, each sort header per window, each cell prefix, and the stands and alerts prefixes. A separate check should confirm that an unknown ID still makes `FrameClick` and `ScrollClick` return false.